When a statement fails inside a write transaction and SQLite has already rolled that transaction back itself, as on a full disk, the failure goes unrecorded. The whole write must then be refused as failed, not committed as though all went well.

Today `SqliteStatement::raise` marks the failure only while `sqlite3_get_autocommit(db_)` reports the connection inside a transaction. On some errors, a full disk among them, SQLite ends the transaction on its own before the error reaches us. Autocommit then reads true, the flag stays unset, `writeFailed()` says false, and the caller goes on as if nothing broke. The question I ask SQLite is the wrong one. What matters is whether our write is open, not whether SQLite still holds a transaction.

So the engine should keep its own record of the write: open, and failed. I will pass the statement a pointer to that record in place of the bare bool, and mark it failed whenever the write is open. The engine must set `open` at begin and clear it at commit and rollback; I still need to check those paths. A test should fill the disk or inject SQLITE_FULL during a write, then check that `writeFailed()` is true and that nothing commits.